The drum development DXF export still names its point list by a bare path in the working folder, and hands the drawing to the DXF writer without the rule its name came from. The run's outputs should each carry both their path and the rule that named them, so a clash with another output of the run is caught when it is written and can be reported clearly.

Right now `EsportaDxfSviluppo` builds the list as `ModWin32::CartellaLavoro` plus "/centrale1-dxf2.txt" and passes that string to `ScriviLista`, which opens it with `ModPrincipale::ApriUscita`. It then calls `PuntiSuDXF` with the list, the drawing and 0. The shared output helpers now take a name that pairs the path with the rule behind it. The polygon export and the curve writers already use that form, and `ApriUscita` is called with it there. Up-front checking for two outputs under one name is leaving `Prepara`, so each output has to say what it is when it is opened. This export has to follow or it will not build against the new `ApriUscita` and `PuntiSuDXF`.

I will build the list with the working-folder helper, so its path stays the same and its rule is the fixed file name. `ScriviLista` will take that name instead of a string, and `PuntiSuDXF` will get the list's path. The drawing here is not named from a suffix. It comes from SolidWorks or falls back to `NomePredefinito`, so probably the clearest rule to give is the drawing's own name, and I pass `disegno` as both path and rule. Nothing else in the command needs to change: it still returns early when A2 is not the drum type, and `CorsaUscite` still confirms the outputs only when the drawing is made. A test should pin that the list still lands at centrale1-dxf2.txt in the working folder, and that a failed drawing confirms nothing.